The data checker and the game decide separately whether a level or folder name is a plain name, and whether a world's pixel size or a time limit is too large to play. The checker keeps its own copies of these rules, with its own name test and its own numeric ceiling, so the two can drift apart. When they do, the checker either passes data the game then rejects or flags data the game would load. The checker should apply exactly the game's rules for names and for these size and time limits, so that its verdict always matches what the game will do.

Right now the checker has a private static helper, plain_name, that rejects empty names and names containing a forward slash, a backslash or "..". It uses this for file names in a level's list and for level names in levels.txt. In check_attr_file it also rejects a world whose width or height in pixels (units times pixels per unit) exceeds INT_MAX / 2, and a time limit whose tick count (limit * LPS) exceeds INT_MAX / 2. These are judgements the game makes as well, and since the checker's copies are written separately nothing keeps them in line with what the game actually enforces.

Rather than tightening the local copies or adding comments telling people to keep them in step, I want the checker to call the same predicates the game uses: level_plain_name for names and play_value_fits for pixel and tick values. With one definition shared by both sides, a change to the game's rules moves the checker automatically. The local plain_name then has no callers and goes. level_plain_name takes a C string, so I pass text.c_str(); tokens probably never contain an embedded NUL, but if one did, the name checked would be cut short at it, which is worth keeping in mind.

The shared functions have to be reachable from here, so the header that declares them needs to be included, and the checker has to link against the object that defines them; I still need to look at the includes and the build to confirm that. I also need to check that play_value_fits takes a long long or something wide enough, since the products are computed in long long and narrowing them before the test would defeat it. Whether INT_MAX is still used anywhere else in this file, and so whether its include is still needed, is worth a quick look too.

A test should feed the checker names with a slash, a backslash, "..", and an empty name, both as level names and as file names in a level's list, and confirm each is reported as before. It should also set the world size and the time limit right at the largest value the game accepts and one step past it, and check that the checker accepts the first and reports the second, matching the game's own loading on the same data.